The input panel's toolkit window keeps its own copy of the plumbing every embedded panel needs: painting the core's bitmap to the screen, moving and resizing, showing, and forwarding focus. The other panels already share one host for this, so the input panel should use it too. Its behaviour must stay the same: focus on the panel still ends up in the command line, and the panel is still placed through its core. The command line should also accept the project's own font type, so callers no longer have to build a wxFont themselves.

Today tarv_input_window_wx is a wxWindow that is also a tarv_window_peer. It owns its tarv_input_window core through a unique_ptr and attaches itself as that core's peer. It binds paint, erase and size events, and on paint it copies the core's RGBA surface into an RGB wxImage by hand and blits it. It implements peer_refresh, peer_move_resize, peer_show and peer_set_focus. Its destructor detaches the edit peer and itself before the core is reset. All of this is generic panel hosting. The only parts that belong to the input panel are the child tarv_line_edit and the peer_set_focus override, which sends focus to that edit.

I want the class to derive from tarv_panel_host in draw/embedded_window_wx.h instead. I pass it a freshly allocated tarv_input_window and true, which I take to mean the host owns the core. The host's core() returns the base core type, so I keep a typed tarv_input_window* input_core_ and set it in the initialiser list with a static_cast. That cast is sound because I just built that exact type. The painting, sizing, showing and the destructor's teardown all go away, along with the includes they needed. I will still check that the host's own teardown clears the peer before it destroys the core, so the core never points at a dead window. The input window also needs to detach its edit peer before that. The edit is a child window, so it is probably destroyed by wx with the parent, and I need to confirm the ordering.

Focus forwarding is the one piece of behaviour I must not lose. Keeping a peer_set_focus override in the subclass would tie it to the host's internals. Instead the core gets it: tarv_input_window gains an on_focus override that calls peer_set_focus on edit_peer_ when one is attached. The comment there says the panel itself takes no typing. I expect the host sends focus requests to the core's on_focus, and I should verify that path. Putting the rule in the core also makes it testable without wx. The edge case is a focus request that arrives before any command line is attached. The null check turns that into a no-op, which is better than the old code, whose guard lived only on the toolkit side.

Separately, I add a set_input_font overload that takes a tarv_font and converts it with tarv_make_wxfont(font.desc()) from draw/font_wx.h. It then delegates to the existing wxFont version, so SetFont, the password entry's font and reset_input_style all stay on one path. The header only needs a forward declaration of tarv_font.

For tests, the recording_peer fake gets a focus_requests counter. A new test builds a tarv_input_window, calls on_focus with no edit peer attached, and expects no crash. It then attaches the recording peer, calls on_focus again, and checks that exactly one focus request reached it. That pins both the forwarding and the case where no command line is attached.